When a reader finds no "Standard" dimension style, it can pass false to ensureDefaultRecords, and the style is then made silently without being counted as a repair. Every missing default record should be counted the same way, so the repair statistics stay honest and consistent across readers.

Today ensureDefaultRecords takes a dimStylesRead flag that defaults to true. When the "Standard" dimension style is missing, the record is created either way. The call to m_stats.repaired is guarded by the flag, though, so a reader that passes false gets the style made without the repair being counted. All the other defaults, including the linetypes, layer "0", the "Standard" text style and the two block records, are counted without any such exception. The header comment even writes the exception into the contract. I want to drop the parameter entirely rather than just flip its default. A flag that only hides a repair invites callers to underreport, and the repair count should describe what happened to the database, not which reader produced it.

Removing the parameter will break every call that passes false, so I'll need to find those callers and update them. Readers that really don't read dimension styles will probably now report one more repair than before, and any tests asserting their repair counts may need adjusting. The header comment also has to lose the sentence about the uncounted case. A test should pin down that a database with no "Standard" dimension style gets one made and counted exactly once. It should also check that a second call makes nothing and counts nothing more.